Several lookup helpers return a local Qt container that was declared const. Returning a const local blocks the implicit move, so each return makes a copy. The returns should move instead, with no change in what callers receive, since these lookups run often over country, site and partner descriptions.

In findCountry and countryDescriptionForCountryID, the local QVariantMap is declared const and then returned by value. A const object cannot be bound to a move constructor, so the compiler falls back to copying. For Qt's implicitly shared containers that copy is cheap, because it only bumps a reference count and touches an atomic. Even so, it is wasted work, and tooling such as clang-tidy's no-automatic-move check flags it. Dropping const lets the return be moved, or elided entirely for the named local in countryDescriptionForCountryID.

The simplest fix is to remove const only from locals that are actually returned. I leave const on values that are only inspected, like stored. I am not switching to returning country.toMap() directly, because the map is needed for the key check first. The same pattern appears in the affiliate, site description and business logic managers, so I fix them together. Behaviour is unchanged: the same map comes back, and an empty map with a logged error still results when no CountryID matches. The existing lookup tests should still pass, and nothing new needs testing.